Several device objects read the device's "PATH VALUE" answer lines during an upload. Each does it with its own hand-copied splitting code, and the zone test object's copy skips two path elements. These copies should share one reading, so the parsing stays identical everywhere and is maintained once.

Right now `CZonetestObject::ParseUploadLines` splits the line at its first blank and takes what follows as the value. It ignores an echoed "?". It then finds the first and the second slash in the path, returns if either is missing, and keys from the second slash, so "SERVICE/ZONETEST/TEST/FREQU 66.0" gives "/TEST/FREQU". The fuse, virtual-controller and console objects repeat the same steps but skip one element. I would rather move this into one shared platform helper that takes a skip count than keep another file-local copy. Rewriting it per file is how copies drift.

The helper must match the old behaviour exactly. A line with no blank yields an empty value. A "?" answer is rejected. A path of only two elements, such as "SERVICE/ZONETEST", is rejected, just as before. A test should pin down the key and value of the example line, that "?" is dropped, and that a too-short path is dropped.